Uploading the lightmap layer's texture currently builds a full chain of smaller mipmap levels. The layer is minified with plain linear filtering at every distance, so those levels are never sampled. They only add upload time and memory every time a lightmap is created. The layer should upload just the level its filter actually reads, and it should look exactly as it does now.

In COrtavelDlg::UploadLightmapTexture the atlas goes through BuildUnscaledMipmaps, which uploads the base level and then every level below it. A few lines later the minification filter is set to GL_LINEAR, which is not a mipmap filter, so GL only ever reads level 0. The smaller levels are pure cost. I could keep the mipmaps and switch to a mipmapped filter, but that would change how the layer looks, and the existing texel-for-texel test expects the atlas to match the finished result. So I keep the filter and upload only the base level. I call a base-level-only builder that still returns the same TextureCover, so g_LightmapTextureCoverU and V stay valid. Whether that helper already exists alongside BuildUnscaledMipmaps still needs a look, and I add it if it doesn't. I also leave a comment at the upload tying the choice to the filter.

The test builds a lightmap and binds g_LightmapTextureId. It checks three things: the min filter is GL_LINEAR, the level-0 width is at least g_LightmapAtlasWidth (padding is allowed), and querying level 1 reports width 0.